The prompts for a printer, a login and an untrusted certificate can crash the program. Each one waits in its own event loop, and while it waits, something can delete the window it belongs to, such as the session ending or a pane closing. The prompt is deleted along with that window, and then deleted a second time when the function that opened it returns. What I want is that when a prompt's parent goes away while the prompt is open, the prompt simply counts as cancelled: no printer, no credentials, no exception accepted, and no crash.

Right now `askPrinter` and `askCredentials` build their dialogs on the stack, give them the caller's widget as parent, and call `exec()`. `askCertificateException` uses the static `QMessageBox::question`. That helper probably also creates a message box on its own stack with the given parent. `exec()` runs a nested event loop, so anything the application does meanwhile can reach that parent and delete it. Qt deletes a widget's children along with it, which includes our dialog. When `exec()` returns and the stack frame unwinds, the dialog's destructor runs again on memory that is already freed. The credentials path does not read `userEdit` and `passwordEdit` then, because `exec()` returns Rejected once the dialog is gone.

The fix is to put each dialog on the heap and watch it with a `QPointer` across `exec()`. If the pointer is null afterwards, the parent took the dialog with it, and I return the answer for "cancelled". If not, I read what I need from the dialog and delete it myself. I could write that check three times. Instead I'll put it in one small template in the anonymous namespace. It takes the new dialog and a callback that turns the dialog and the `exec()` result into the answer. If the dialog disappeared, it returns a value-initialised answer. For all three prompts the answer is a `bool`, so that value is `false`, which means cancelled. The important part is that the callback runs only while the dialog is still alive. That is what makes reading the line edits in `askCredentials` safe, because they are the dialog's children and die with it.

I considered making the dialog parentless so nothing else can delete it. I don't want that, because it loses modality over the right window and changes where the dialog appears. Another option is `setAttribute(Qt::WA_DeleteOnClose)`, but then I could no longer read the fields after `exec()`. Guarding with a `QPointer` keeps today's parenting and behaviour.

For the certificate question I give up the static helper and build the `QMessageBox` myself. It keeps the same title, text and Yes/No buttons, and `setDefaultButton(QMessageBox::No)` keeps No as the default. I decide the answer by comparing `clickedButton()` with `button(QMessageBox::Yes)` rather than reading the `exec()` code. That way only an explicit click on Yes counts, and Escape or closing the window is plainly a No. In `askPrinter` the printer stays owned by the `unique_ptr`. The print dialog only borrows it, so deleting the dialog early leaves the printer intact, and on cancel we still return `nullptr`. `QPointer` needs its include.

The callers don't change, because every signature and return stays the same. Whatever ends the session or closes a pane is probably what deletes these parents in practice. How that side waits for a dialog's loop to return is its own concern, and it still needs a look separately from this.

The test should open each of the three prompts on a shown, heap-allocated parent. A modal driver finds the prompt by its parent and deletes the parent while the prompt is open. Then it asserts that the driver finished, that nothing crashed, and that each call reported cancellation: a null printer, `false` from `askCredentials`, and `false` from `askCertificateException`. The existing happy-path test for the credentials prompt should keep passing, which shows the answer is still read while the dialog is alive.